The loopback sample clock can stamp a packet with a time earlier than, or equal to, the packet before it. When the count runs ahead of the reading time by more than the tolerance, the clock restarts from the reading time, and that can fall before the last stamp. This happens when the device's clock is fast, or when a capture thread that started late finds a burst waiting. The encoder needs times that only ever rise. Stamps should still follow the sample count, and restarts should never go back. The tests should cover both cases.

Today `SampleClock` stamps each packet with `End()`, the base plus the frames counted since it, and then adds the packet's frames. After everything waiting has been read, `Drained(now)` compares `now` with `End()`. If the count is behind, it waits `kBehindFor100ns` before restarting, so a sound server that hands samples over late does not cause a jump. If the count is ahead by more than `kTolerance100ns`, it calls `Restart(now)` at once. That immediate restart is the problem. Several packets were just stamped at times running past `now`, so restarting at `now` makes the next stamp fall at or before the last one. The existing "ahead" case expects exactly that: a restart to 21 ms after packets were already stamped well beyond it.

A late-starting capture thread shows it more sharply. It finds 60 ms of packets at the first read, the first stamp is placed `now - Duration(frames)` back, and the six packets run on to 50 ms while the drain happens at 10 ms. Restarting at 10 ms would send the encoder backwards by tens of milliseconds.

I considered skipping the restart while ahead, but then a fast device clock never gets corrected. I also considered clamping inside `Stamp`, but that spreads the fix into the hot path and hides what the clock believes. The simplest fix keeps the restart and floors it. I remember the last stamp handed out in a new `last_stamp_` and restart at `std::max(now, last_stamp_ + 1)`. That adds one 100 ns unit past the previous packet, so times strictly rise. While the count stays ahead by more than the tolerance, each drain nudges the base again just past the last packet. In effect the count holds back packet by packet until `now` catches up, and from then on the normal 10 ms steps resume. The behind branch is untouched, since restarting forward can never go back. The header needs `<algorithm>`, and the class comment should say that restarts never land at or before the last packet.

On the test side, a single restart index with a time in milliseconds is no longer enough. The burst case restarts on two consecutive packets, and the new restart times carry the +1 and +2 offsets. So I replace `restart` and `restart_ms` with a list of `Restart` entries, each holding a packet index and an exact time in 100 ns units. The expected stamp is the previous one plus 10 ms unless an entry names that packet.

The "ahead" case now expects packet 8 at 70 ms plus one unit. I add a "burst at the start" case expecting packets 6 and 7 at 50 ms plus one and plus two units. The on-time, late-then-made-up and lasting-gap cases keep their expectations. On top of exact values, I add an `EXPECT_GT` that each stamp exceeds the one before, in every case. That pins the guarantee the encoder relies on even if the restart arithmetic changes later. I also rename the test to say the clock never goes back.